When the plugin is hosted at a low sample rate such as 22.05 kHz, its tone filters can go unstable. Any filter whose band reaches past that rate's Nyquist frequency then produces non-finite output. The plugin should stay stable at any host rate the user picks: no NaN or infinity in the output, and the processing chain should still make sound. A regression test at a low rate should guard this.

At a low host rate, several tone filters are probably designed with cutoff or band-edge frequencies at or above half the sample rate. Bilinear-style coefficient design breaks down at Nyquist: the prewarp tangent blows up or poles move outside the unit circle, and the output drifts to infinity or NaN. The sensible fix is to clamp each band to just under Nyquist, or bypass a band that lies wholly above it, wherever the coefficients are computed. The other option is to reject low rates, which would make the plugin unusable in hosts that legitimately run at 22.05 kHz. Which filter code needs the clamp still needs a look.

The test has to exercise this through the hosted VST3 instance. It calls setRateAndBufferSizeDetails and prepareToPlay at 22050 Hz with 256-sample blocks, then feeds about two seconds of noise through processBlock. Instability often builds up over time, so a single block would not catch it. I count non-finite samples rather than asserting per sample, so one failure reports cleanly. I also track the loudest finite sample and require it to be above zero, so that a "fix" that just mutes the whole chain cannot pass.